Errno values that fail downloads, unpacking and installs become user-facing error text, and two files each turn them into text with their own private helper. This file's helper reads the number through the generic error category. The archive unpacking file reads it through the system category. The same errno can therefore read differently depending on where it failed, and each copy can drift on its own. Every errno in these paths should produce the one wording the core library already uses, for example "No such file or directory (os error 2)" for ENOENT.

This file defines a local system_error_text(int) that wraps the number in a std::error_code with std::generic_category() and passes it to core::os_error_text. Every errno-style failure goes through it. That covers the result of core::reserve_unique_file, core::write_all and core::write_all_at, file closes, core::create_or_replace, core::read_regular_file_head and MappedFile, plus raw errno after ::close and ::rename in move_into_claimed_name and install_7z. The unpacking file has its own errno_text that does the same job but with std::system_category(). Core already offers an errno_text, and its tests check it: EINVAL reads "Invalid argument (os error 22)".

So the same number has three homes, and two of them disagree on the category. On POSIX the two categories probably give the same message for errno values. On a platform where the system category means native OS codes, they probably do not. Even where they agree today, each copy can drift on its own. An install that fails writing a file and an unpack that fails writing a file should say the same thing for the same errno. The cleanest fix is to delete both local helpers and call core::errno_text everywhere.

I could instead pick one category and fix the other local copy to match. That still leaves two definitions that must be kept in line by hand, and core already has one that is tested. In the unpacking file, a using-declaration for core::errno_text keeps its many existing unqualified calls unchanged. Here the helper has a different name, so I rename each call to core::errno_text. That also makes plain at each call site that the text comes from core. I still need to check which category core::errno_text uses, because this file's messages now follow it instead of generic_category.

A few call sites need care. In move_into_claimed_name, a failed ::rename is followed by ::unlink, which can overwrite errno. The code already saves errno into a local error before the unlink and formats that value, and that stays. The EEXIST, EINVAL and ENOSYS checks look at errno straight away and are not touched. In install_7z the close failure is formatted from errno right after ::close, and only when the write had not already failed, so the first error wins. In write_new_file the error is either the write error or the close result, and zero still means success. None of these paths change except for the helper they call.

Nothing else in this file depended on system_error_text, so it can go along with the lambda-free wrapper. I should still search the project for any other private errno formatter with its own category, since the same drift could exist there. I should also make sure every file that now calls core::errno_text includes the header that declares it, and that the unqualified errno_text in the unpacking file does not clash with any other name there.

A test should pin down the shared wording for more than one errno, not just EINVAL. Adding ENOENT, "No such file or directory (os error 2)", guards against a category swap that happens to leave EINVAL unchanged. Because both files now route through that one function, the core test covers their wording too. A check that an install failure surfaces this exact text would be a useful extra if a fixture can force one easily.